The line tracer and chain tracer read edgelet indexes out of map cells, but they cannot check that a cell's index names the edgelet that actually lies at that pixel. A caller-written or stale cell could then be taken twice or at the wrong place. The tracers should refuse such cells and report them, the same way the unconsumed-cell scan now does.

LineTraceContext holds the window geometry: w, h, stride and origin, which points at cell (0, 0). It has nothing that ties a cell back to image coordinates. An edgelet stores its image position, get_i and get_j. So checking that cell (x, y) really holds the edgelet lying there needs the image coordinates of cell (0, 0). The shared helper liesAt in vc_tracker_detail already takes that offset. I am adding a vcPair<long> offset field, which means including pair.h, next to origin, matching what TraceContext gets in the chain tracer.

I am not re-deriving the offset from the map on each read. The map's window is now fixed once built, because its offset setter refuses a new value and checkWindow rejects a changed window. That makes a single copy in the context sound. The code that fills this context still needs to set offset from the map's offset(). Every neighbour read that takes a cell's edgelet should go through liesAt and throwBadCell. Tests should pin three cases: a cell holding the index of an edgelet at another pixel throws with the tool's name; a map with a non-zero offset still traces correctly; and a map whose window was changed through its pel-buffer base is refused.